Extraction makes its directories and output files by full path, one call at a time. If another program renames a directory, removes it or replaces it with a link partway through, the output can land somewhere other than the directory the user chose. Extraction should keep everything it writes beneath that directory. The test wrapper that injects file failures must still be able to fail each step of the new way of writing.

The failure-injecting wrapper forwards most calls to the real files object and fails the ones a test plans. Today it forwards name_in_use and overrides create_unnamed, taking a directory path, and name_unnamed, taking a full path. create_unnamed is failed as create_new, keyed by the directory. name_unnamed is failed as rename, keyed by the path. The platform interface is moving to directories held open: hold_directory and hold_beneath, plus create_new_in, rename_in and remove_in relative to a held directory, and identities to compare files. So the wrapper has to follow it. The path-based unnamed calls and name_in_use probably no longer exist on the interface.

I keep the existing call kinds rather than adding new ones, so tests already written in terms of create_directories, create_new, rename and remove still apply. Making a directory fails as create_directories, but only when create is set. Merely holding an existing one is forwarded untouched. An injected failure in hold_beneath returns a default held_child, whose status is failed with no directory. File creation in a held directory fails as create_new, keyed by the bare name. create_unnamed has no name, so I key it as "(unnamed)". rename_in is keyed "from > to", and remove_in fails as remove. The pure queries (still_holds, look_in, identity_of, identity_at) are plain forwards. Tests that planned failures by full path need a look, since keys are now names. A test should pin down that a planned create_directories failure stops a hold and that a planned rename failure stops naming a temporary file.